Building a node key from Python is slower than it needs to be for the params dict, which nearly every caller passes in the same common shape: ASCII string keys mapped to plain bools, floats, ASCII strings or ints that fit in 64 bits. Today every such dict goes through the general reading, which holds references to keys and values as it goes. That path is hot, so interning nodes from Python pays for work it does not need. Reading these common dicts should cost less. The key that results must be exactly the one produced today, and unusual dicts must keep their current behaviour.

Right now `KeyBuilder::params` always hands the object to `read_params` with a callback. For each entry, the callback pushes the `ParamRef` into `params_` and moves the key and value references into `held_`. Those held references keep the borrowed names and string views alive while the key is built, and that general reading is the part that can run Python code. For the usual dict none of that is needed. When the GIL is held and nothing runs Python, nobody can change the dict or release its contents before the key is interned, so borrowed pointers from `PyDict_Next` are enough.

My plan is a single pass over an exact dict under `#ifndef Py_GIL_DISABLED`. Free-threaded builds don't give that guarantee, so they keep using only the general path. Keys have to be exact, compact ASCII str objects, because then `PyUnicode_DATA` is already the UTF-8 text. Values are classified the same way the general reading does. `PyBool_Check` comes before the int test because bool is a subclass of int. Floats are taken as their bit pattern, and ASCII strings as views. Exact ints go through `PyLong_AsLongLongAndOverflow`, and overflow means falling back. Anything else, such as a subclass, a non-ASCII string, a big int or some other type, clears `params_` and returns false, and the general reader then begins from an empty state. I emplace the entry before classifying it so the value can be written into it directly. That, and the entries already read before it, is why the bail-out has to clear the vector rather than pop one entry. It does mean `params_` must be empty when the fast path starts, which I should confirm for the builder's reuse.

I considered teaching `read_params` itself to skip the holding step. I decided against it because that reader has to stay correct for dicts whose values run code. Keeping a separate reader with strict checks is easier to reason about.

Tests should check that a plain dict and the same dict with one odd entry produce identical keys. Odd entries to cover: a str subclass, a non-ASCII key, an int one past the 64-bit range, a bool, a negative int, and NaN or -0.0 floats. A fallback after several entries must leave no stale params. The other files' reader changes should also be checked against this: a params blob that decodes to the same key as the Python-built one.